There are two copies of the reference drawing of a section's colour bands, one trace pair at a time. One sits in a shared test helper and always uses the section's own colour gain. The other is private to one test file and takes the gain as an argument. The shared helper should cover both uses, so a test can supply the gain it wants and the private copy can go.

Today the shared helper bandsOneByOne, in the header, walks every trace in view and draws each pair of neighbouring traces at distinct positions with Draw2ColorTraceTB. It always passes sect.Gc() * 128.0 as the gain. A second test file carries its own near-identical copy. That copy works on its RandomSrc, takes an explicit gain and does the const_cast inline. The two drift apart for no good reason. I want one reference, so I give the shared helper a gain parameter and pass it straight through to the rasteriser. Every caller then states the gain, and the columns test passes sect.Gc() * 128.0 explicitly so its behaviour is unchanged. The helper's comment should say what gain means: the colour gain as the section hands it to the rasteriser.

The private copy can then go, and that file includes the shared test header instead. One thing still needs a look: the shared helper takes a GfxSrcSeis&, so RandomSrc probably has to derive from it for the call to bind. Each affected test should still show zero image differences against the reference.